Turning a packed scheme table into its text source and reading that source back does not always give the same codes. A code that contains a blank, a '#', a quote, a backslash, a line break, a control byte or a high Latin-1 byte comes back cut short, split up or refused. A code that is literally two quote marks comes back empty. Every code a packed table can hold should survive the trip from source and back unchanged. Plain codes should stay written as they are today, and malformed source lines should be refused with the line number.

Today `fromSource` truncates each line at the first '#' and splits the rest on blanks. It takes the first token as the code, and the special token "" stands for an empty code. `toSource` writes the code as it is, or "" when it is empty. This only works for codes made of visible ASCII with no '#'. A code with a space is split into a code and a bogus parameter. A code holding '#' loses everything from the mark onward. An embedded newline breaks the record across two lines. A code whose text really is "" cannot be told apart from the empty code. The packed format only requires Latin-1 within `SchemeRecord::kMaxCodeLength`, so all of these can occur in real tables.

The fix has to be in the notation itself: a code needs a way to be written that carries arbitrary bytes. I will keep the bare form for every code that is non-empty and made only of printable ASCII other than '#', '"' and '\'. Existing sources then read and write exactly as before. Every other code gets wrapped in double quotes. Inside the quotes, '"' and '\' are escaped with a backslash, and space and '#' are kept literally. Any other byte outside the bare set becomes \xHH with two uppercase hex digits. The empty code therefore still comes out as "", so old sources keep their meaning. The code "" comes out as six characters with escaped quotes. I could have quoted every code, or hex-encoded codes wholesale. Both are round-trip safe, but they would rewrite every existing source and make ordinary codes unreadable, so I prefer quoting only when needed.

On reading, I skip leading whitespace. If the next character is '"', I parse the quoted code before any comment handling, because the quoted part may legitimately contain '#'. The reader accepts \" and \\ and \x followed by exactly two hex digits. Any other escape is an error, and so is a \x followed by fewer than two hex digits. After the closing quote, there must be end of line, whitespace or '#'. Otherwise a line like "a"b would be silently misread. A missing closing quote is also an error. All of these go through the existing `fail` lambda, so the message carries the line number. The rest of the line after the quote then gets the usual comment stripping and blank splitting, and the decoded code is put in front of the tokens.

There are some edge cases. The hex check has to be ASCII-only before calling `std::isxdigit`, since the line can hold non-ASCII characters. The existing length and `isLatin1` checks stay after decoding, so a quoted code with raw characters above 0xFF is still rejected there. A bare token with a quote in the middle, like a"b, is still read as a bare token, because quoting is only recognised at the start of the line. Writing will now quote such a code, which is harmless. A CR left by CRLF input after the closing quote counts as whitespace, so it passes the check.

The "" special case in `fromSource` goes away, because a quoted empty string now yields the empty code naturally. Nothing else in the record parsing should need to change.

A test should take a set of tricky codes and pack them. That set should include empty, a literal "", a space, a leading '#', a trailing '#', a newline, a leading quote, a backslash, something that looks like an escape, a leading space, a tab, NUL, and bytes 0xA0, 0xFF and 0x85. It should go from bytes to source and back, and check each code and the resulting bytes. It should also check that an unclosed quote, a missing space after the quote, an unknown escape and a short \x escape each throw `SchemeTableError`.